Scrambled lines of odd length are currently rejected as damaged, so files that the files' first reader accepted now fail to load. The unscrambler should ignore a single leftover character after the last whole pair, as that reader did, so those existing files load again.

Right now UnscrambleLine returns nullopt whenever the line length is odd. The comment assumes the writer never leaves half a pair. Files read by the files' first reader may still end with one stray character, though, and that reader simply ignored it. Rejecting those lines makes a line that used to be readable come back as damaged. I count the whole pairs up front with line.size() / 2, reserve that many characters, and loop only to pairs * 2. That means the trailing character is never indexed, and line[i + 1] stays in bounds.

The per-pair hex check stays as it is, so a bad digit inside a pair still fails. Only the odd tail gets forgiven. Callers that treated nullopt as "odd length" probably need a look. Tests should cover three cases: an odd-length line decodes the same as its even prefix, a one-character line gives an empty string, and an invalid digit inside a pair is still rejected.